When es.exe runs under Wine and hands a search to the native es beside it, the native process is tracked only through files that /bin/sh writes: a process id when it starts and an exit code when it ends, which es.exe polls for. If es.exe is killed, whether by TerminateProcess, a job, or a kill from Linux, the native search keeps running with nobody left to use its output, and a half-written export file can be left behind. The hand-off should end the native search promptly whenever the caller goes away, for any reason. It should still report the exit code reliably, and it should not leave stray partial export files.

Right now HandOffToNativeEs builds a command line with ShellCommandLine. That command runs the native es through /bin/sh, which writes a `.pid` file at start and an exit-code file at the end. WaitForExitCode then polls that file, and every 256 ticks it checks /proc for the process id so it can notice a shell ended from outside. The link only goes one way. es.exe can see the native side disappear, but the native side has no way to learn that es.exe is gone, because a Windows program gets no handle to a Linux process. I also don't want to rely on a Wine pipe, since one reaches a Linux program as nothing at all.

A loopback socket does cross over, in both directions. I'll give the native es a switch, kHandOffSwitch, that makes it read its command line from standard input, which is the socket. The request is the arguments joined with blanks and ended by a NUL byte (HandOffRequest), and the reply is the exit code followed by a line end (HandOffReply). The native side must end when the socket reaches its end, and it must remove the caller's temporary export file if it never got to send its reply. ReadExitCode stays as it is but now parses the reply instead of a status file, so an unfinished line still gives nothing. HandOffToNativeEs takes export_file explicitly and removes a partly written one when no exit code comes back. ServeHandOff is the native entry point and is [[noreturn]]. Winsock functions are loaded only when a search is actually handed over.

On the native side there is a race between the search finishing and the caller vanishing, so I need a mutex to keep the unlink and the reply from both happening. The request size should be capped. Tests should fork the native es with a socketpair as its stdin and check three things: the request round-trips through the parser, a normal run sends back the exit code, and closing our end makes the child exit soon afterwards with the export file removed.